On nonlinear complementarity problems solved on the sparse path, the crash phase stops once its memberships settle. The remaining Newton convergence is then left to the basis's factorization. That costs one major iteration per step, and each one is several times as expensive as factorizing the settled block. The crash should keep taking full Newton steps on its own factorizations for as long as they are clearly paying off, meaning each step cuts the residual by a solid factor. It should hand over only after that. Linear problems and the dense path should behave as they do now.

Today, when a step ends without another step being taken, the phase records whether the memberships were settled (`last_changes_ == 0`) in `ended_settled_` and returns `kStop`. For a problem whose Jacobian changes between steps, a settled active set does not mean the point is solved. The residual still has to be driven down by Newton steps. After the stop, those steps happen in the basis machinery one major iteration at a time, and each one is priced as a full basis factorization. I want the crash to keep going itself while progress is quadratic-looking, because it already factors just the block.

I plan to put a check just before the `kStop` return. It applies only when `same_jacobian` is false (the problem is nonlinear), `holding_->sparse` is non-null, and `last_changes_` is zero. It also requires the residual to have fallen at least `kNewtonFall`-fold, currently 4, below the residual recorded the last time this happened. I start that record at infinity, so the first settled step always qualifies. When the check passes, I store the current residual, reset `mu_` via `UnperturbedOr()` so the next step has no proximal term, and return `kNext`. Demanding a fixed fold reduction is what bounds the loop. Once convergence slows, or the residual is near its floor, the condition fails and we stop as before. I prefer this to a plain iteration cap because it tracks actual progress.

One more thing has to change. The full-step cycle detection fingerprints `status_` and refuses a full step if that fingerprint was seen before. In this Newton continuation the memberships are identical by design, only at a new x. The cycle check would fire and block the very step I want. So I skip it when `last_changes_` is zero and `settled_residual_` is finite, which means we are inside the continuation. Other paths still use the fingerprint history unchanged. I should probably check that `UnperturbedOr()` does the right thing when it is called from here rather than from its usual site.

Tests should cover several cases. A small nonlinear MCP on the sparse path should show extra crash steps with a shrinking residual and fewer major iterations afterward. A linear problem should be unchanged. A case where the reduction falls short of 4x should stop right after. Re-entering with the same fingerprint should not be flagged as a cycle.